Several app test fixtures each repeat the same setup: an App for "Ann", a recorded list of sent worker requests, a RequestSender that records instead of sending, and user_id "1". Make this shared in one place so the fixtures stay consistent and new tests get it for free.

Right now the MessageActions fixture declares its own App app{"Ann", false}, a std::vector<WorkerRequest> sent, and a RequestSender whose callback pushes each request into sent and returns true. Its constructor then sets app.user_id = "1" before filling in conversations. SlashCommands and OverlayKeys copy this block word for word. If the recording behaviour or the default user changes, every copy has to be edited, and they can drift apart.

I'll move app, sent, requests and the user_id default into a shared test support base, mirelo::testing::RecordingChat in support/recording_chat.hpp. Each fixture will inherit from it next to ::testing::Test. That way the bodies can keep using app, sent and requests by the same names. The base has to set user_id itself, because the fixture constructors will stop doing it, and RequestSender must be built after sent so the callback's capture stays valid. The existing assertions on sent should pass without change; that is the real test.